The ported form controls miss several behaviours the old screens rely on. A three-D panel cannot report a left click, change its caption, or take a background colour. A command button does not say when the pointer enters or leaves it. It cannot show a held-down "busy" state, and going back to a system colour after a custom one keeps the old paint. The entry list does not report which entry was clicked. Fonts stay fixed when the window is resized, so scaled forms overflow or look sparse. These gaps break the status, network and end-of-run screens.

Right now the controls test covers colour values, caption readability, list entry colours and geometry scaling through ActiveResize. That last test only checks that a child's rectangle doubles with the window and comes back when the window returns to designPixels(). Nothing pins down font size, and nothing covers clicks or hover on these widgets. The screens I am porting need all of that, so I am filling in the controls and adding tests alongside.

For the panel I want an SSPanel that takes its caption in the constructor and emits clicked only for a left button. The panels should ignore right clicks, since a right click firing the same handler would trigger navigation by accident. setCaption and caption should round-trip. setBackColor should store the VbColor and also push the resolved colour into the palette's Window role, so the panel actually paints it. The test checks LightGreen against 0x80, 0xFF, 0x80, which ties the enum to the concrete RGB the screens expect.

On SSCommand, the hover feedback on the old screens depends on enter and leave notifications. So I am adding pointerEntered and pointerLeft signals emitted from the enter and leave events. That seems better than making each screen install an event filter. The colour case is subtle. If setBackColor only ever overwrites the Button role, then setting Red and then ButtonFace would probably resolve ButtonFace to some fixed RGB. The button would no longer follow the style. A system colour should instead restore the application palette's Button colour for that widget, so the test compares it with QApplication::palette(&button). The busy look has to make the button appear held down. Driving it through setDown keeps the style's own pressed rendering, and isDown lets the test observe it without pixel checks.

For MList, screens need the index of the clicked entry, not just a selection change. Selection changes also fire on keyboard movement and programmatic changes, so I am emitting entryClicked with the row from the viewport's mouse handling. A click on empty space below the last entry has to emit nothing. itemAt returning null is the case to guard. listIndex should start at -1 with nothing selected and follow the clicked row. The test shows the list first so visualItemRect gives real geometry, then clicks row 1 and the empty strip near the bottom of the viewport.

Font scaling belongs in ActiveResize next to the geometry scaling. When a widget is placed, I record its design point size along with its design rectangle, and on each resize I set the font to that design size times the scale factor. Recording at place() time means a font set beforehand is the baseline, and the test documents that ordering. Scaling from the stored design size rather than the current font avoids rounding drift after repeated resizes. The test goes to double size and back, expecting 20.0 and then exactly 10.0. I still need to decide how to scale when width and height change unevenly. The test resizes uniformly, so it does not pin that down. Using the smaller factor is probably the sensible choice so text never overflows.

The test file needs the panel header, QLabel for the font case and QSignalSpy for the signals. The new cases are registered as private slots. The SSPanel source also has to be added to the controls library's build. Any screen that wired its own hover or click handling should probably be checked and switched to the new signals.